cludemap only writes a dot graph today. Users want to ask why a header gets included (--why PATTERN) and to compare a run against a saved baseline (--compare BASE.json). Those reports need to know which scanned headers were the starting points, and the scan cache cannot say.

ScanCache keeps every header it reaches in `headers_`, a deque in reach order. `headerAt` is the entry point for a path given as-is. It reads the header once via `readOnce` and returns `headerOf` the result, but it leaves no record that this header was a start rather than something found through a directive. The new writers behind --why and --compare probably need per-start facts, such as which roots grew against the baseline or which start leads to a matching header. Rebuilding that later from `headers_` is not possible because the deque mixes starts with everything they reach.

So I will have `headerAt` push the header's address onto a new `startHeaders_` vector and expose it through `startHeaders()`, next to `headers()`. Holding pointers into the deque should be fine because appending to a std::deque keeps existing elements' references valid. One edge case is worth a look: if the same path is given twice, it is probably recorded twice, so the list stays parallel to the starts. A test should scan several start paths and check that `startHeaders()` lists them in scan order and none of their includes.